When a CGI run ends, processes that have left the program's tree can keep running: an orphan whose parent has already exited survives a timeout. And if the client goes away mid-run, the program itself is not ended at all. Both should be stopped with the run, and nothing should be left behind.

As far as the tests show, a timeout ends the child's tree deepest-first by following parent links. An orphan re-parented away from the child is no longer below it, so it escapes. The client-gone path ends the run without terminating anything and relies on the child dying on a closed pipe. A program that just sleeps breaks that. A process group catches both cases: if each started child leads its own group, its descendants stay in it even after their parent ends. I am adding PlatProcessGroupTerminate next to PlatProcessCreate/Close rather than extending the tree walk, which cannot see orphans at all.

The group is named by the leader's pid. Reaping the leader early would free that number for reuse. So exiting only marks the status as seen, and the real reap happens in PlatProcessClose. That is why the call is valid until close. Where the system has no groups, it returns 0.

Tests should pin down that the orphan's pid is ended on timeout. They should also check that client-gone logs the termination of the child's pid, and that no zombie or child remains.